When saving the shift report through Save As, the file type picked in the dialog's type box has no effect. Whether the report is written comma- or tab-separated depends only on whether the typed name contains ".csv". A name typed without an extension is saved with no extension at all, whatever type was chosen. Users expect the picked type to decide the format, and a bare name to get that type's extension, as other save dialogs do. End-of-shift saves should keep working exactly as they do now.

Today mbSaveReport takes only a path. In end-of-shift mode it writes the whole grid with flexFileAll. Otherwise it looks at the file name and picks flexFileCommaText if the name contains ".csv" in any case, and flexFileTabText if not. So the dialog's choice is ignored, and a name like "march" comes out as tab text with no extension. The mnuFileSaveAs_Click handler passes the dialog's path straight through. The file dialog can now report which filter entry the user picked through fileDialog().chosenFilter(), an index into the request's filter, so the handler can act on the choice.

My plan is to have the caller decide the separator and give mbSaveReport a bTabs flag. Guessing from the name inside the save routine is what ties the format to a ".csv" substring. The flag is only consulted when not in end-of-shift mode, where flexFileAll still wins. mbAutoSaveEndOfShift passes false, which is irrelevant there, and its name already ends in ".sft".

In the Save As handler, tabs is true when not in end-of-shift mode and the chosen filter is index 1. That assumes the request's filter lists comma text first and tab text second, which I still need to confirm against where the filter is set. Only a name with no suffix gets an extension: ".sft" in end-of-shift mode, otherwise ".txt" or ".csv" to match the separator. A name that already has a suffix keeps it, and the chosen type alone decides the separator. An empty path returns early.

A test should type a bare name, pick each type, and check both the extension and the separator written. Another should check that a name with a suffix is left as typed. The header comment on mbSaveReport should describe the new parameter.